Background jobs are keyed by plain strings, and the kind of a job is read from a string prefix, such as "canvas:" or "selection-fill:". Which jobs get cancelled or completed first therefore depends on string conventions that are easy to get wrong. Wanted: job identities that carry their kind explicitly. Background canvas composites should also stop being counted as landed when a newer picture is already wanted.

Today CanvasCompositeCache::ComposeInBackground takes its job key as a std::string. New and Open find the canvas composites by matching kCanvasJobKeyPrefix. The wand fills and Split Bitmap share kSelectionJobKeyPrefix so that WaitForSelectionFills completes them all together. The finish callback gets a bool and works out for itself whether it is the latest request, by comparing backgroundPending, backgroundCounter and backgroundSession. That check is spread across callers, and the kind of a job lives only in how its string starts. I am moving every key-producing function (PreviewCopyJobKey, FinishJobKey, ImportJobKey, FillKey and the others) to return a typed JobKey from platform/JobKinds.h. That lets the prefix constants go. In this header, the declaration of ComposeInBackground changes to take const JobKey&. It has to match the definition, which changes the same way.

The finish callback now receives a JobOutcome, and the work is submitted with a JobCurrency. Its getter returns backgroundCounter, or ~changeCounter when the cache is gone, nothing is pending, or the session mode differs. So it is probably the scheduler that decides whether a result is stale, instead of each caller. Stale results return without touching backgroundPending. Cancelled ones clear it and return. FilterCancelScope now takes a pointer to the CancelFlag itself instead of its raw pointer. Tests should pin down three things. An older composite must not swap its picture in once the counter has moved on. New and Open must still cancel canvas jobs. WaitForSelectionFills must still complete split, merge and paste jobs.